When a preset on the MAV70 VDCP source is passed over, or its process unit is told to stop, the source carries on. It keeps sleeping between cue attempts, pause retries, position reads and stop-status polls, and it keeps retrying. The unit thread stays busy with a task that no longer matters, so the next task may not be cued ahead of its start and shutdown is slow. The source's waits should end as soon as the calling unit thread is to give up, and it should stop its retries. Calls from other threads should behave as they do now.

Today every wait in this source apart from `Nap` is a plain `plat::Sleep`. These are the hold after a locked step in `Locked`, the status polls after `route->Stop()` in `DevTaskPause`, the gaps between position reads and the settle in `VerifyStartTime`, the hold in `CueToFirst`, and the retry and settle waits inside `CueToFirstFrame`'s cue/pause/first-frame loop. None of them notice a stop or a passed-over preset. `CueToFirstFrame` in particular can go round its loop again and again after the preset is no longer wanted. Each round is another cue, pause and read, with sleeps in between. All of that time belongs to a unit thread that should be working on the next task.

The task manager side now tracks which task a unit thread's source call is for, through `BusyUnit`, and whether that call has been abandoned. `CallingUnitStopped` reports either case. `CallingUnitNap(ms)` sleeps, cuts the sleep short on a unit thread that is asked to stop, and returns false when the caller should give up. The serial VDCP layer already uses it in `WaitStatus`. So I route this source's waits through it with a small local `Pause` helper.

The file already has `Nap(tpu, ms)` built on `tpu.SleepUntil`, and one option is to use that instead. But `Locked` and `DevTaskPause` have no TPU reference to hand. Also, going by its header, `SleepUntil` is probably only tied to the unit's stop and not to the abandoned-call state. The static call works from any depth of the source code. For a thread that is not a unit thread, the header only promises the shortened sleep and the false result for unit threads, so I expect such callers still get the full sleep. That deserves a quick look in the implementation.

How each site reacts depends on where it sits.

- **`Locked`:** the step has already run, so I ignore the result and still return the step's result. The port hold is released by scope either way.
- **`CueToFirst`:** here too the result is ignored. The outcome of `CueToFirstFrame` must still be written as the task value and status, so cutting the hold short is all I want.
- **`DevTaskPause`:** the poll loop breaks. Whatever follows the loop then runs as if the polls had run out, and I still need to confirm that this path reports sensibly.
- **`VerifyStartTime`:** it simply returns, both between reads and at the final settle. A timing check for an abandoned task is worthless, and folding the settle into the existing `!read` early return keeps it one line.
- **`CueToFirstFrame`:** every wait returns false. These are the failed-cue retry, the cue settle, the pause retry, the gaps between first-frame reads and the re-pause wait. The caller then treats the cue as failed. The `steps` array keeps whatever was recorded up to that point, so the log shows where it stopped.

Apart from the source's own include of the TPU header, nothing else in this file needs to change. The device-level polling in the serial layer is already handled. The TPU's work to mark calls abandoned and wake threads is handled there too.

A test should run `CueToFirstFrame` on a unit thread whose call gets abandoned while the device keeps failing to cue. It should check that the function returns false within roughly one retry wait, not after many rounds. The same check applies to a stop request during the `DevTaskPause` polls and during `VerifyStartTime`'s reads. Another test should check that `CueToFirst` still sets the task status after an early return. A last one should check that the same calls made from an ordinary thread still wait the full times and complete as before.